When the books live on a database server, the "VT. Yedekle" backup has nothing sensible to copy, because there is no local Data.dat to back up. A backup of server books should produce a snapshot written as a Data.dat in the dated backup folder. That way users of server books still get a restorable backup.

Today TFrmYedek only knows whether the books are on a server, through m_booksOnServer. That flag is used to refuse restoring a file backup. When CheckBox1 is checked, runBackup calls backupDatabase on the live database or on the program folder's Data.dat. For server books that file is probably absent or stale, so the backup would be wrong. The dialog has no means of reaching the server itself, and it should not depend on PgStore. So I give it an injectable callback, m_serverSnapshot, which takes a target path and writes a Data.dat there. TForm1 wires it only when the store is a PgStore, and passes copyServerToDataFile through a lambda that looks the connection up on each call.

In runBackup, when the callback is set, the snapshot goes to a temporary file beside the target. It then replaces any older backup in one step, so a failed snapshot never leaves a half-written Data.dat. A test should pin down that a server-book backup produces a Data.dat in the backup folder and leaves the previous one intact if the snapshot throws.